The emulated-port tests only cover starts where config.ovm already names a port before launch. Nothing covers a true first start with no saved configuration. On such a machine there may be no port at 0x378 and only a PCI card, for example at 0xD010, reached through /dev/parport0 as an ordinary user. In that case the panel should pick the card on its own. It should show the matching caption and start-up line on standard error, select the card in the list, and strobe a composed byte to the printer. We want this first-start path pinned down like the others.

Today every Scenario feeds its label straight into setup.config in SetUp, so each guest boots with config.ovm already naming the port. The shared test body then checks that the list field reads that label, under the message "the saved port is selected". That check passes even if the panel never chooses a port itself, because the choice was handed to it. A start with no saved configuration never runs, so the panel's own choice of a port, on a machine whose only port is a card beyond 0x3FF, goes untested.

I don't want a separate test with its own setup and assertions. The existing TEST_P body already checks everything a first start should satisfy: the caption, the start-up text on standard error, the selected list entry, the pending data byte, and the strobed byte reaching the printer. So I'll give Scenario a boolean that says whether config.ovm names the label before the start. It defaults to true so the existing aggregate initializers stay as they are. SetUp assigns setup.config only when the flag is set. The label's comment and the assertion message then describe it as the port in use, the one selected at start and later saved by OK, since on a first start it was never saved beforehand.

The new case is FirstStartOnCard0xD010. It runs as kUser with iobase 0xD010, lp off, and the caption "Vellix - /dev/parport0", and it expects "/dev/parport0" on standard error. Its byte is 0x69, which differs from the other scenarios' bytes, so a stale value can't pass by accident. I still need to look at how the panel picks a port when none is saved, and confirm it falls back to the card when 0x378 has no port. The test should pin down that the list then reads "0xD010" and that the byte reaches the printer through ppdev.